Converting std::string text to juce::String is written out by hand in many places: ProjectJson, the calendar schedule component, and the calculator and project UI. The copies do not agree on text with embedded zero bytes. I want one shared conversion, outside project code, that behaves the same everywhere.

ProjectJson defines its own toJuceString, which calls juce::String::fromUTF8 on c_str(), so the text ends at its first zero byte. CalendarScheduleComponent has a private toText that passes the size, so it keeps everything after an embedded zero. Most UI code (ProjectModeComponent, MainComponent, SendToProject, OpenInCalculator) calls fromUTF8(x.c_str()) inline. The same text can therefore convert differently depending on where it is shown. The helper sits in a project file, but calculator UI needs it too, so I'll put it in a common Utf8Text header. JsonHelpers and JsonText are shared in the same way, so they move from calculator/ to common/, and every include of them has to follow.

First I have to choose, on purpose, how embedded zeros are handled, because the two existing versions disagree. A test should pin down ordinary UTF-8, empty strings, and a string with a zero byte in it. ProjectJson.h probably still declares toJuceString, so that declaration needs a look. Any file that got the function through ProjectJson.h will now need the new header.